Everything the simulated device knows how to do sits in one large class body and one set of central routines. Commands, value checks, the rules that keep related settings consistent after a write, the once-per-second work and the list of tables are all hard-wired there. Adding or changing one area, such as VLAN, rogue APs or the clock, means editing the shared set, tick and restore paths. I want each functional area kept on its own, declaring what it contributes. Discard, restart and restore should then treat row-based lists uniformly, and behaviour must stay exactly as it is now.

Today `SimDevice` keeps one `commands_` map from OID to `Command`, which pairs an `Action` member pointer with the `idle` value the variable reads back after the command runs. All the `Do...` handlers sit in one undifferentiated "Commands" block. `DoVlanDelete(const SimOid& row)` does not fit the `Action` signature, so the set path probably calls it as a special case. `Transfer` and `EndTransfer` sit next to `Busy` and `Log` as general helpers. Value checks beyond the generic `CheckOne`, the consistency fixes after a write, counter growth and which tables `CaptureTemplates` and `ReplaceRows` cover are probably hard-coded in the central routines. That still needs a look in the source before I move anything.

The cause is that nothing lets an area describe itself. Every new behaviour becomes another branch in Set, Tick or Restore. I want a small registry on `SimDevice`. `AddCommand` keeps today's OID-plus-idle form. `AddColumnCommand` takes a `RowAction` that receives the row instance and the written value, which gives `DoVlanDelete` a regular signature. `AddCheck` takes a const `CheckFn` such as `CheckClock`. `AddRule` takes a `Rule` that reacts to a write. `AddTicker` adds per-second work like `GrowCounters`. `AddTable` takes an optional `wholeList` flag. Each area gets an `Add...Feature()` that registers its pieces, and its handlers are grouped beside it in the class declaration.

The class already uses pointer-to-member for `Action`, so I'll extend that style instead of bringing in `std::function` or separate feature classes behind a virtual interface. Separate classes would need friend access or accessors to `pending_`, `active_`, `Busy` and `Log`. Member pointers keep every handler private and cost nothing new. Rules need to know what was written and what the settings looked like before. `SimWrite` carries both by const reference and offers `Wrote(oid)`. Those references are only valid for the duration of the rule call, so no rule may store a `SimWrite`.

Ordering is the main edge case. `rules_` and `tickers_` are vectors, so they run in registration order. The constructor has to call the feature functions in the same order the central code applies these steps now, or a rule could see a different intermediate state. Column commands need prefix matching against the column OID, with the remaining suffix passed as the row. A value check must run before any command or rule, so a rejected set changes nothing. `wholeLists_` should be a subset of `tables_`. `ReplaceWholeLists(from)` replaces those lists entirely, so rows a command deleted come back on discard, restart and restore. Other tables keep their per-row treatment.

Beyond this header, the set path has to consult `checks_` and `columnCommands_` and then run `rules_` with the pre-set snapshot. The tick loop has to walk `tickers_`. `CaptureTemplates` should iterate `tables_`. Discard, restart and restore should call `ReplaceWholeLists`. The handlers move into per-area source files, and those files must be added to the build.

Tests should pin down that behaviour is unchanged. A VLAN row delete through its column still removes exactly that row. A discard after an ACL or VLAN delete brings the whole list back. A rule's fix depends on the before value, not only the new one. An out-of-range clock value is rejected with no side effects. Counters still grow once per tick. Each command variable reads its `idle` value afterwards. Transfers still go through the same busy and log path.